The test support code has two fake servers, a scripted HTTP server and a scripted git-protocol server. Each carries its own copy of the same machinery: a loopback listener, a wake-up pipe, a serving thread, poll/accept loops, receive helpers that notice shutdown, and a send-everything loop. The copies have already drifted apart, and any fix to shutdown or reading has to be made twice. One shared implementation should serve both. Each server should contain only its protocol handling, and the tests should behave as they do now.

Today `scripted_http_server` binds a loopback socket with a backlog of 8 and opens a `pipe2` for waking. It then starts a thread that polls the listener against the pipe, accepts, and runs the whole HTTP exchange inline. That exchange reads until the blank line, parses the request line and headers, reads the body up to `Content-Length`, records the request, calls the script, sends the reply, and for a silent reply keeps reading until the client or the server gives up. Its destructor writes to the pipe, joins the thread and closes the descriptors. `scripted_server` in the git daemon support does the same thing with a backlog of 4. The one real difference is its receive helper, which takes a byte count rather than reading "some". The header also declares a `stopping()` that nothing seems to use.

I want to move the listener, pipe, thread, accept loop, shutdown-aware receives and send loop into one `connection_loop` type. It will take a backlog and a per-connection callback, and expose `port()`, `receive_some`, a sized `receive`, and a static `send_all`. Each server then keeps only a `serve(int connection)` that speaks its protocol. I considered a common base class with a virtual `serve`. It fails because the thread would start in the base constructor and could call into a derived object that is not built yet. A member that owns the thread avoids that, as long as it is declared last. Being last means it is constructed after `respond_`, the mutex and the vectors, and destroyed first, so the thread is joined before those members go away. I'll note that reason next to the member.

The HTTP server needs the request index to stay stable. In the old loop, a connection that closed before a full head did `--index` and was not counted. Now the per-connection callback keeps its own counter, `answered_`. It returns early when the head never completes, and increments only when it calls the script, so scripts that branch on the index see the same numbering. A body that arrives short still gets recorded and answered, as before. Since the loop presumably closes each connection after the callback returns, `serve` should no longer close it itself. I need to confirm that in the new type.

For `scripted_server`, the "read everything afterwards" step used a sized receive with `std::numeric_limits<std::size_t>::max()`. A plain `receive_some` loop says the same thing more directly and drops the `<limits>` include. The first pkt-line still goes through the sized `receive`. `shutdown(SHUT_WR)` stays in the server, so `<sys/socket.h>` remains there, while `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and the sockets header go away. The HTTP file keeps `<unistd.h>` for now. Both headers lose `<thread>` and the explicit destructors and deleted copy operations. The loop member should make the classes non-copyable, but I should check that `connection_loop` really deletes copying. The headers need to include the new header, and the build file probably needs the new source added.

One edge case matters for shutdown. A silent reply, or a client that never sends its head, leaves the callback blocked in a receive. Destruction must still wake it through the pipe, so every receive on the loop has to poll against the wake descriptor, just as the old helpers did. Otherwise the join in the destructor hangs.

Tests should pin down several things. Index numbering must skip connections that drop before a full head. Headers and body must be recorded correctly. A silent reply must still let the server be destroyed promptly while a client is connected. For the git server, `next_exchange` must see the first line and whatever the client sent afterwards, with and without `ends_sending`. The existing suites using both servers should pass unchanged.